The SOAP server's request limits cover attributes, elements and nesting depth, but libxml2 builds tree nodes of other kinds too. A body packed with processing instructions, with text between comments or CDATA sections, or with a document type full of entity declarations can cost far more memory than its size. SOAP forbids document types and processing instructions anyway, so those should get a Client fault naming what was refused. Other nodes should be bounded the way elements are. Separately, I want to confirm three things: a body trickled in a byte at a time costs about its size, every way a request ends gives its budget back, and the queue limit answers 503.

The server does a first pass over each body before libxml2 builds a tree. It counts attributes, elements and depth in a Markup record and faults once a limit is passed. Elements are only one kind of node, though. A body of `<?a?>` repeated to 1 MiB, or of `x<!---->`, has almost no elements, yet each unit becomes one or two tree nodes, each far larger than the few bytes that made it. A DOCTYPE with thousands of entity declarations is worse, because none of it is counted at all. Sixteen such bodies at once can therefore push the resident size well past what the byte budget is meant to allow.

The two kinds of markup that SOAP forbids outright get the strictest treatment: a document type declaration is refused as soon as it appears, and so is any processing instruction. The XML declaration is the one allowed exception, and only at the very start. `<?xml version='1.0'?>` after the envelope has opened is just a processing instruction with that name, so Markup needs to remember whether anything else has been seen yet. Comments and CDATA sections stay legal, and are served as ever. They are instead counted in a new node total, along with elements and pieces of text, with a limit of three times the element limit. That way an indented body, with text between every pair of elements, still fits. I would rather use one node count than separate limits per kind, because the cost is per tree node whatever its kind.

The header's documentation of limits also needs to change. It should list the node limit, and it should say that a document type or a processing instruction gets a Client fault. It should also say that 503 while 256 requests wait applies to control requests too, since the operation is not known before the parse. The source's comment on libsoup's copy of a body should describe what is actually true now. The pieces are gathered into one buffer, and that buffer's room, not just its length, counts against the budget. A body trickled one byte per packet might otherwise probably cost libsoup's per-chunk overhead many times over.

For tests, I first extend BadRequestsGetClientFaults. A body with a leading XML declaration, a comment and a CDATA-wrapped object name must still return "5". A misplaced declaration must fault, with a message mentioning "processing instructions". Next, I generalise flat_body into filled_body(unit), so that a new test can send sixteen concurrent 1 MiB bodies of each node kind. The test checks each reply for the right fault ("processing instructions", "nodes", "document type"). It also checks that resident growth stays under 100 MiB at the peak and under 60 MiB two seconds later. Those replies come back raw from closed_by_peer, so I need a small soap_of that splits off the status and body.

Three more tests cover the budget. In the first, eight clients send 40000 bytes each, one byte per packet, with TCP_NODELAY and a short pause so that the bytes do not coalesce in the server's socket. Growth must stay under 8 MiB, and the server must still answer. The second sends twenty requests, more than the budget holds at once, for each way a body can end: answered, faulted, chunked and answered 413, abandoned mid-way, and left silent until the idle timeout. After each group a full 1 MiB body must still be parsed, which means a 500 fault rather than 503. I poll, because the server may still be reading the last sender.

The last test sends 2000 bodies at once. Each is under 16 KiB but made slow by 499 namespaced attributes. It must see both 200 and 503 answers and nothing else. It raises RLIMIT_NOFILE first, skips if it cannot, and restores the limit afterwards.